The serial transaction tests really wait out every pause the program takes. These are the pauses between attempts and the pauses inside each attempt. A failing-port case alone sits through several 100 ms waits, so the suite is slow, and its timing checks shift with machine load. The pauses should pass at once under test. Their effect on the program's own tick count must still be checkable, so the expected retry timing stays verified.

Today the fixture calls ResetWorkingParameters and sets the comm globals. Each test then runs SendCommand for real, and its plain pauses are real sleeps. The unopenable-port test measures with a QElapsedTimer and checks wall-clock time. The expectation comes from the comment: four closes of 100 ms and three pauses of 100 ms between the attempts. That makes the test slow, and the wall-clock measurement depends on how busy the machine is. The comm unit's Pause is being moved onto SleepMs, and Delay is learning to honour TickSource::InstantSleep. So in this fixture's SetUp I turn instant sleep on, and in TearDown I call TickSource::Restore next to SetAppDir(QString()). That keeps the setting from leaking into other suites.

Once sleeps are instant, a wall-clock timer would report almost nothing. So the measurement has to move to the program's own clock: take GetTickCount before SendCommand and TicksSince after it. Pauses advance that count, so the existing bound on elapsed time still means something, and it no longer depends on load. This needs the platform/Tick.h include. The test should still pin kCommOpenFailed, the four attempts, and the tick span covering the closes and inter-attempt pauses. The series dialog fixture that drives the blocking transaction gets the same SetUp/TearDown treatment, and the main-rig fixture turns instant sleep on in its SetUp.